The pause-protocol tests can fail for no real reason. A `gate.Pause` call may wait only 5000 ms for the worker to stop, but `RunsWithin` gets 60 seconds to see the worker run. On a slow or loaded machine the pause can miss that 5-second window even though the protocol works. The timeouts should be generous enough that the tests fail only when pausing is actually broken.

In both pause-protocol tests, each `gate.Pause` call gets 5000 ms to bring the worker to a halt and report success. This covers the nested pauses, the pause again after the last `Resume`, and the pause where the worker hands over. In the same tests, `RunsWithin` is allowed 60 seconds. So the stop side is held to a much tighter limit than the run side. Under a loaded CI machine or a sanitizer build, a worker that is in the middle of a pass, or handing over, can take longer than 5 seconds to reach the gate. The `ASSERT_TRUE` then fails even though nothing is wrong with the protocol.

I'll raise every `Pause` timeout to 60000 ms so it matches the 60s wait. That keeps the two sides consistent, and a test still fails within a bounded time if pausing really hangs. I won't remove the timeout, because an unbounded wait would turn a genuine deadlock into a stuck test. The assertions stay as they are: `Paused()`, `inPass` being false, `Count()` going to 2 and back to 0, and `handOvers` being greater than zero. Only the waiting limits change.